The file upload field dialog currently accepts any text in its size box. A value like "abc" or "-3" ends up in the page, where a browser can't read it as a size. When the user clicks OK and has typed something other than nothing or a whole number from 0 up, the dialog should refuse and name the field. A size that already came that way from a loaded project should still be accepted.

Right now TfrmFileUpload sets up its edits through FormCreate and setHeadEdits. ClearAll puts "15" into edtGroesse, and LoadFromObject copies myField.Groesse in unchanged, so nothing checks the text. The shared TFieldDialog base is gaining requireWholeNumber, which makes OK reject a non-number and name the field by its label. The same call goes into the password, list box, single-line and multi-line dialogs. Doing it in the base keeps one rule and one message, instead of a separate validator or a CheckOnOk override in every dialog. A QValidator would also block old files that already hold odd text, and that is the case we want to keep working.

To tell typed text from given text, the base records each watched edit's text when KeepGivenTexts runs. So I call it last in ClearAll and in LoadFromObject, after every setText. Tests should pin down four cases: empty passes, " 15 " passes, "abc" typed by the user is refused, and "abc" loaded from a field passes until the user edits it.